The whole-frame benchmark tells us how fast one core runs the synthetic game frame: the game step, its NMI, 225 Mode 1 lines drawn by the bench's own loop, and the sound unit for the frame. A real host frame costs more than that. The host draws the lines itself, with the HDMA walkers, the raster IRQ and the HUD-layer planes. It applies the "Enhanced" visual style to the 256-wide scene and renders one frame of audio at 48 kHz. None of that is measured today. I want a companion benchmark that times the same game frame the way the host runs it, broken down per stage, so the real-time margin of a shipping frame is visible.

BM_WholeFrame currently does everything inline. It builds the synthetic ROM, registers the game with run_one_frame set to bench_run_one_frame, starts the console with SnesInit, fills the mix data, sets up the Mode 1 scene and the APU scene, and points PpuBeginDrawing at g_picture. Then it loops. bench_run_one_frame pushes the poll PC and P, calls bank_00_80D9 for the NMI, and then draws lines 0 through 224 with ppu_runLine, adding that draw time to g_draw_ms. Because the drawing sits inside the frame step, I can't reuse the step for a host-style run: the host would draw the lines a second time.

I'll move the ROM construction and console start into a helper that returns false when SnesInit fails, so both benchmarks share it and each one reports the skip itself. PpuBeginDrawing comes out of the shared part, because each benchmark draws to a different target. The old one keeps g_picture at a 256*4 pitch. The host one uses g_hovra_frame_buffer with a pitch of 1024.

To stop the step from drawing, I'll add a file-level g_bench_draws that defaults to 1. When it is 0, bench_run_one_frame returns right after the NMI call. A separate run_one_frame for the host case would also work, but it would duplicate the stack setup and the NMI entry. The flag keeps a single path, and the game-side work stays exactly as BM_WholeFrame measures it. Both benchmarks set the flag at entry, and the host benchmark restores it to 1 at the end, so the order in which they run doesn't matter.

The host benchmark calloc's a HovraLayers and installs it with HovraSetLayers, then sets the audio output rate to 48000. Each iteration times four stages separately with now_ms. The first is RtlRunFrame(0). The second is HovraDrawPpuFrame. The third is HovraStyleApply with style 1 over layers->scene_256 into a 256×224 buffer. The fourth is RtlRenderAudio for 800 stereo frames, which is 48000/60 rounded. Each stage's time is reported as a per-iteration counter: step_ms, draw_ms, style_ms and audio_ms. x_realtime keeps the same rate formula as the existing benchmark, iterations divided by 60.0988 per second. DoNotOptimize on the styled buffer and the audio buffer keeps the compiler from discarding that output.

There are a few edge cases. If SnesInit fails, the benchmark has to skip before it allocates or installs the layers, so nothing leaks. After the run, g_ram[0x40] must be 0xFF, the same check as before, which confirms the NMI took its full path. At teardown, HovraSetLayers(nullptr) has to run before the free, and the game has to be unregistered. I'm assuming RtlRunFrame ends up calling the registered run_one_frame and that HovraDrawPpuFrame handles the whole 225-line host draw, including the HDMA walkers and the raster IRQ. I need to confirm both in the host code. I also need to confirm that the scene_256 field and g_hovra_frame_buffer exist under those names.

The file needs stdlib.h for calloc and free, plus the headers for the host frame entries, the host app, the HUD layers, the visual style and the audio render. The header comment should describe BM_WholeFrameHost next to the existing description. As a test, BM_WholeFrame should report the same shape of results as before with the flag at 1. The host variant should finish without a skip error, and its four counters should be non-zero and roughly add up to the per-iteration time.